When conversion verification refuses a planned key that lies outside the directory's own .qb folder, the plan's list of keys to create has to come back exactly as it was, including the keys checked before the refused one. Today the test does not check this, and it needs to.

SimulateCreation is about to stop copying each planned key into its record. Instead it will move the parsed URI into the record and swap the key string empty, so a large directory's keys are not held twice while it is read again. ReturnKeys then rebuilds each key from the record's URI text, minus the root prefix. That puts at risk the path where SimulateCreation returns false part-way through. The keys before the refused one have already been emptied, and the plan must not be left with holes after it reports an error.

The existing test only puts one good key before the bad one, and it checks only the error text. I'll extend it to two keys before the bad key and one after, then assert that state.plan.to_create equals the original vector once VerifyPlan finishes. The error message stays the same. VerifyPlan probably needs to call ReturnKeys on the failure branch as well, and I still need to check that.